Noise fitting for a functional series is fragile today. When the pooled residual autocorrelation does not fit a stationary AR model, the whole run aborts with an input error, even though a usable noise description could still be given. If the background holds ghosts or parallel-imaging noise amplification, its level is taken as thermal noise without complaint. The output also has only one tSNR for the whole mask. I want the fit to always finish, to reject a background that is not thermal noise with a clear reason, and to report the noise sd voxel by voxel.

Right now fitNoise estimates the thermal level from the background and takes it as thermal whenever estimateThermalNoise calls it usable. It then runs fitTemporalCorrelation on the pooled sums. If that fit is not usable, it throws formats::InputError with the message that the pooled autocorrelation is not that of a stationary process. estimateFromSums, which is probably the per-group jackknife path, calls the same AR fitter and simply returns early when the fit is unusable. So one awkward dataset kills the whole run, and the only noise level carried into the output is one tSNR over the mask.

For the temporal part I switch both call sites to fitTemporalModel. It also takes the periodogram (periodogramTotal in fitNoise, periodogram in estimateFromSums), so it can fall back to a spectral description when that matches the autocorrelation better. On the AR side, the corrected fit now steps down from maxArOrder to AR(1) until it finds a stationary model. Failing that, it uses Yule-Walker on the observed autocorrelation, and failing that, it takes the fluctuation noise as white. Because of that chain the fit always comes back usable, so I drop the throw. The reason for any fallback lives in fit.temporal.fallback, and the TOML writer prints it. I keep the usable check in estimateFromSums because it costs nothing.

For the background, I call setAsideNonThermalBackground right after the thermal estimate. It gets the in-mask residual variance, which is total.residualSquares divided by total.voxels times design.residualVolumes(). The check compares the background variance against kMaxThermalShare times that variance. When the background is not clearly below, thermal becomes unusable with a reason that names ghosts or noise amplification and suggests a tighter mask. This has to happen before thermalVariance is derived, so the SNR and the temporal white share both see zero in that case.

Last, fit.noiseSdMap comes from smoothedNoiseSd in noise_level_map.h. It uses pass.residualSquares, the mask, the dims, fit.temporal.projected.lagSums[0] and thermalVariance. I compute it before pass.mean is moved out. Tests should cover these cases:
- A non-stationary residual series now yields a fit with a fallback text instead of an exception.
- A background noisier than the mask marks thermal unusable with the reason text and drops snr.
- The sd map has one value per voxel and agrees with tsnr on a homogeneous synthetic series.